In the sanitizer build, window tests that check the program's exit status are unreliable. On a normal exit, LeakSanitizer reports memory the GL driver never frees and replaces the program's own status with its own. Today one test works around this by changing its own process environment, which then leaks into every later session. Every spawned program session should keep its real exit status, and leak checking should stay on for the unit tests.

Right now `WindowSession::start_program` spawns the program with `environment_with_display(display_name_)`. That passes on whatever ASAN_OPTIONS the test process has. The editing test gets around this by calling `keep_exit_status_from_leak_check`, which setenv's `detect_leaks=0` into the test process. Whether a session has leak checking then depends on test order. It also turns the option on for the rest of the test binary. I can't use a suppression either: by the time the leaks are reported, the GL driver is unloaded, so its frames have no names.

So I'm putting the option into the environment built for the program only. A `program_environment` helper takes the display environment and pulls out any existing `ASAN_OPTIONS=` entry. It keeps that entry's value, appends `:detect_leaks=0`, and adds one merged entry back. If no entry exists, it uses plain `detect_leaks=0`. Because the helper builds a single merged entry, it never produces a duplicate variable, and the user's other ASan settings survive. The test-side setenv helper and its call then go away. A test should check that Escape still ends with status -1 in the sanitizer build, whatever order the tests run in.